The CLI tests carry duplicated helpers. The main CLI test file has its own copies of the run-result record, the JSON file reader, the reader for names documented in Markdown tables, and the lister of example projects. The shared CLI test support header already provides all of these. Two test files also each spell out the same SQL that seeds a weather database with an "Emptyville, France" city holding no valid reading. The copies can drift apart, so a test might check something other than what the shared helpers define. The tests should share one definition of each helper and of that fixture.

The main CLI test file opens with an anonymous namespace. In it are its own Run struct (exit code, out, err), a readJson that opens a file and parses it as a JSON object, documentedNames, which collects the first-column backticked names under a Markdown heading (by default from the examples' README), and examples, which lists the *.ee files in the examples folder by name. The shared support header in the tests already defines documentedNames and, judging by the other study test's use of it, the rest of these in the clitest namespace. Here I can drop the local copies and pull the shared ones in with using-declarations. The bodies look the same, but I should still confirm that the shared documentedNames defaults to the same README path, because calls that give only a heading rely on that default.

initTestCase copies Weather.db3 to empty-city.db3. It then opens the copy with HDatabase, creates the Empty_City table with a single row whose dry_temp is 999, and registers it in tb_glb_idx as France/Emptyville. TestCliStudy::initTestCase does exactly the same against its own Weather.db3. I could leave each file with its own SQL, but then the fixture the two suites test against could diverge silently. So I move it into the support header as an inline addEmptyCity(path) that returns bool, and each caller wraps it in QVERIFY. The helper chains open and the three execs with &&, so it stops at the first failure. It always calls closeDatabase, even if open failed. I should check that closeDatabase is harmless on a database that never opened.

Returning a bool costs some diagnostics. Before, a failing QVERIFY named the exact statement; now it only says the helper failed. For a fixture this small that is acceptable, and a void helper using QVERIFY would need QTEST plumbing inside the header. The header now needs HDatabase.h, so the study test can drop that include. This file keeps its own include because other code in it may still use HDatabase directly, and I'll check that before removing anything. The keyPaths helper and projectFileDoc are specific to this file and stay local.

No new behaviour needs a test. The existing suites are the check: the empty-city cases in both files should still fail the same way, and the documentation-coverage tests should still find the same names and examples. If either suite's results change, the shared helpers differ from the old copies.